The overlay tests repeat themselves. One test checks that inverting a block twice restores the picture, and the test for a block given backwards already inverts and restores the same block before doing its own check. The tests that drive a selection through the grid's row and column setters sit apart from the rest of this fixture, which otherwise drives `render::InvertBlock` directly. I want this file reduced to the block-inversion behaviour, with each property asserted once and no coverage lost, so the suite is easier to read and maintain.

Today the `OverlayTest` fixture has a `Select` helper that calls `SetRow1`, `SetCol1`, `SetRow2` and `SetCol2`, then refreshes. Three tests sit beside `ABlockGivenBackwardsCoversTheSameCells`. `InvertingABlockTwiceRestoresThePicture` inverts the block 2,2 to 4,3 and checks that the picture changes and then comes back. `ASelectedBlockShowsInvertedExceptItsAnchor` and `ASingleCellBlockShowsNothing` go through `Select`. The backwards test already inverts 2,2 to 4,3, keeps that picture as `forwards`, inverts again and asserts the picture equals `before`. The only part of the double-inversion test it does not assert is that the first inversion changes anything.

So I fold that assertion into the backwards test. I add an `EXPECT_NE` between `forwards` and `before`, plus a short comment saying the second inversion restores the picture, and delete the standalone test. Checking that `forwards` differs also matters for the backwards comparison itself: if the first inversion did nothing, comparing a backwards inversion against `forwards` would pass trivially. I keep the `ASSERT_EQ` on the restore, because the backwards step depends on starting from `before`.

The two selection tests check how a user's selection looks, not how the overlay primitive behaves. I drop them and the `Select` helper, which nothing else in this fixture would use. Before I do, I still need to confirm that selection rendering is covered elsewhere: the inverted block with a white anchor at the active cell, the cells just outside the block staying white, and a single-cell selection leaving the picture untouched. If it is not, those cases should move to a selection test rather than disappear. `Centre` stays because the remaining tests may use it. The same tidying of duplicated fixtures and tests is happening in the neighbouring test files.